Two alert writers each build the "[timestamp] message" line with their own chain of string concatenations. The format is defined in two places and could drift, and each chain creates throwaway temporaries. I want one shared definition, with output that stays byte-for-byte the same.

Right now WriteStampedAlert and WriteReportLine each build their line inline, as "[" plus the stamp plus "] " plus the text. WriteStampedAlert takes its stamp from FormatDateTime with the millisecond pattern, and WriteReportLine takes it from DateTimeToStr. Only the stamp source differs, yet the bracket-and-space layout is written out twice. Each operator+ in those chains also makes a fresh temporary string. I'll pull the layout into one small helper in this file that takes the stamp and the text and builds the line by appending to a single string. Both callers keep their own stamp and file name, so file naming and timestamp formats stay as they are. In DateTimeToStr I'll swap the " " + FormatDateTime(...) temporary for appending a space character and then the formatted time. The condition that decides whether the time part is added stays exactly as it is.

A test should check that the result is exactly "[", the stamp, "] ", then the text. That includes empty text, which should leave a trailing space after the bracket. It should also check that DateTimeToStr still leaves out the time for a value with no time-of-day part, and still puts one space before the time when there is one.